The full pass over a symbol buffer spends effort on characters of the "other" kind. They are always deleted whatever their neighbours are. Those characters should be replaced by the deletion marker directly and counted, without the general neighbour-dependent handling. This keeps the pass cheaper and its results the same.

Right now `FullPass` visits each index. It skips `kKeep` characters and sends everything else through `ActInside` (interior positions) or `ActAt` (edges). When something changed, it records the position with `dirty.Note` so neighbours get revisited. For a `kOther` character that machinery is wasted work: the outcome is deletion no matter what sits beside it. I look up the kind once and, for `kOther`, write `kMarker` and increment `count` directly. I also skip `dirty.Note`. The preceding character already read the `kOther` byte as just another character, and it reads the marker the same way, so nothing needs revisiting. I still need to confirm this holds for the actual effects and edge handling, including index 0 and the last index, which currently go through `ActAt`.

A test should compare the resulting buffer and `count` for inputs with `kOther` at the start, the end, and the middle. It should also cover runs of them next to characters that depend on their neighbours. The old and new behaviour must agree on all of these.